Exporting the canvas as an e-mail message gives no progress and cannot be stopped. With a large drawing, painting the canvas picture can take a long time while the user waits blind. Like saving a drawing, the e-mail export should report how far the painting has got and let the user cancel it. A cancelled export should write nothing and show no error message.

Today ExportEmail gathers the visible text items into the composer, then calls RenderItems over the whole canvas with a filter that leaves out text items. It then turns the picture into JPEG and writes the message. There is no way to watch or stop the painting, which is the long part. RenderItems now takes a FileProgress and returns a null image when progress answers false. That alone is not enough, because ExportEmail already reads a null picture as "too large to make" and would report a false error on cancel.

So I add an optional progress parameter and wrap it in a local lambda that forwards to the caller's callback and records whether it said stop. After rendering, if the flag is set, I clear any error and return false before the null check. That way cancel gives false with an empty error, while a truly oversized picture still fails with its message. With no progress given, I pass an empty function so behaviour stays as before. The header comment has to describe the cancel result. Callers probably need to treat false with an empty error as a cancel. A test should cancel partway and check three things: false is returned, the error is empty, and nothing is left at path.